Dragging the position axis across a profile panel is slower than it should be. Each time the axis moves, every pixel the old line covered is restored from the panel's frame-and-value-axis picture. A vertical line touches a different row of that picture for each pixel, so the restore jumps all over memory. I want the old line erased noticeably faster, especially on tall panels. The panel must still look exactly as it does today after each move, including where the old line crossed grid lines, labels or the frame.

Today, DrawPositionAxis erases the previous axis through its putBack lambda. It walks m_axisPixels[i] from begin to end, copies base[o] into px[o] for each offset, and appends each offset to m_oldAxisPixels. The base is m_panelBase[i], the frame and value axis drawn alone. For a vertical position line, consecutive offsets are one stride apart, so each read lands in a new row of the base image. The whole panel height's worth of rows gets pulled in just to fetch one pixel from each.

Most of the plot's interior in the base looks the same from column to column: background and horizontal value-axis lines, with the same colour in a given row. So I can keep one column of the base, taken from inside the plot at x0 = m_nLeftMargin + m_nPlotWidth / 2 clamped into the image. I also keep, for each column, a flag saying whether it matches that column in every row. Restoring a pixel in a matching column then reads baseColumn[y], a small contiguous array. Columns that differ, such as the frame, value-axis ticks or labels, still read base[o], so the output stays identical.

I considered caching a transposed copy of the whole base, but that doubles memory and still needs rebuilding. One column plus one byte per column is tiny and covers the common case. The restore now needs x and y for each offset, and SpanColumns already computes them with the multiply-and-shift trick in place of a division. That trick uses m = 2^40 / stride + 1 and is valid when stride * stride * height < 2^40, with a plain division and modulo as the fallback. I'll lift that loop into a ForEachPixel helper over a pointer range that passes (o, x, y). SpanColumns then calls it, and putBack calls it over the slice of m_axisPixels[i].

KeepBaseColumn must run each time m_panelBase[i] is redrawn in DrawPanels, and only after the QPainter on it is finished. So the painter goes into its own scope, and the column is kept afterwards, before m_baseKey[i] is set. When the base is kept across redraws, the column stays valid along with it. The header gains m_baseColumn and m_likeBaseColumn beside m_panelBase, plus the declaration of KeepBaseColumn.

On edge cases, an empty base clears both vectors and returns. putBack only uses the column path when baseColumn has exactly height entries and likeColumn has exactly width entries, so a stale or empty cache falls back to the per-pixel copy. I pass the image DrawPositionAxis calls fixed to ForEachPixel, so x and y come from its stride. That is probably the same layout as the base because both are 32-bit images of the panel's size, but I should check that its stride equals width. Otherwise likeColumn[x] could be indexed with an x at or beyond the panel width. ForEachPixel returns early when the stride is zero. m_oldAxisPixels still receives the same offsets in the same order, now through a single insert.

A test should move the axis across a panel and compare the result pixel for pixel with restoring straight from the base. It should include positions where the old line lay over the frame, over value-axis labels and over ordinary interior. It should also cover a redrawn base after a resize or a key change, so the kept column is refreshed. SpanColumns should still widen m_columnSpan exactly as before, on both the multiply path and the division fallback.